The root threat-sequence (VCT) search for a win is bounded only by a node count, and that count is derived from the move's time budget at a fixed nodes-per-millisecond rate. Under Renju rules each node costs more, so this search can use far more than its intended share of the move's time. It should also stop once a wall-clock limit passes, so the main search keeps its time.

Right now `vct` takes a node budget. `vct_count_node` increments `deep->vct_nodes` and sets `vct_out` once the count exceeds `vct_budget`. At the root, `deep_root` sizes that budget as `move_budget * VCT_ROOT_NODES_PER_MS`, clamped between the min and max budgets. That converts time into nodes at a fixed rate, and the rate is wrong whenever a node costs more than assumed, as under Renju with its forbidden-move checks. So I am adding a deadline in milliseconds to `vct`, stored as `deep->vct_deadline`, where -1 means no deadline. The root call passes `think_clock + move_budget * VCT_ROOT_TIME_EIGHTHS / 8`.

I keep the node budget as well, because it still caps the search on fast positions. Reading the clock at every node would be costly, so I only check it when `vct_nodes` is a multiple of 256. That works with a mask because the interval is a power of two. A timeout takes the same path as running out of nodes: it sets `vct_out` and returns false, without setting `search_aborted`. The defence calls in the root-safety loop currently pass four arguments, so `vct` probably needs a default of -1 for the deadline in the header; that still needs a look. A test should check that, with a tight deadline, a root VCT stops near that deadline and sets `vct_out` even when the node budget is huge.